When the output file cannot be written, for example because the disk is full or the device fails, the run keeps handing packets to the muxer. Each one is silently lost, and the user gets a broken file with no error. A failed write to the output should stop the run with status 1 and a clear message. A packet the muxer refuses only because of its timestamps should still be skipped, and the run should go on.

Right now write_video_packet calls av_interleaved_write_frame directly. If it fails, it only names the packet in debug mode. The audio path ignores the result completely, with the comment "a refused packet is lost". Both kinds of refusal therefore look alike: a stamp the muxer rejects, and a device that took no bytes. I need to tell them apart. The output's AVIOContext keeps the failure in pb->error. A muxer that writes through its own files only passes on a code like EIO or ENOSPC. So I'll have one predicate check both, and one write helper that both the video and audio paths call, rather than adding a check at each call site. The helper ends the run through end_run with "ERROR: Cannot write output file". The header write in open_output_file should use the same predicate to choose that message.

The tests should cover two things. A back-in-time packet leaves pb->error at 0, and EINVAL is not counted as a write failure while ENOSPC is. In a death test over an I/O context that refuses every write, the run must exit with status 1 at the first refused packet, so no packet is handed over after it.